The effect code spells out the same magic numbers in several files: pi written as 3.141592653589793, and the "negligible" threshold 0.0001 used for lens-mask tests, the degenerate focal-length case and similar checks. Some files keep their own private copy of pi. The optical distortion code is one of these places. I want these values defined once and used by name everywhere, so a reader sees what each threshold means and the files cannot drift apart. Output must stay bit-for-bit identical. This matters because exact results are compared across the scalar and wide code paths.

In the distortion code, DistortionFocalLength turns the amount in degrees into radians with the literal 3.141592653589793. OpticalDistortion and DistortionRows compare the lens mask against 0.0001 to decide whether a pixel is affected at all. They compare rc->focal against 0.0001 to detect the case where the whole lens shows the centre pixel. DistortionRows also uses the same constant to trim each row down to its first and last lensed pixels. The directional, chromatic and iris code, plus the parameter reading, repeat these numbers. The iris file even declares its own kPi in an anonymous namespace. Nothing ties these copies together, and "0.0001" carries no hint of its role.

The plan is to include the shared numbers header from params and replace the literals with kPi and kNegligible. In the iris file there is also a float kNegligibleF for a float comparison, and luma weights. I prefer a single shared header over a local constexpr per file, because the per-file approach is exactly what the iris file already does. Keeping it would leave one definition per translation unit. The parameter code is also starting to derive a plan and needs kNegligible, so a params-level header is a natural home.

Types are the edge case. kNegligible must be a double equal to 0.0001 and kPi a double equal to the old literal. Otherwise comparisons such as mask(first) > kNegligible could change. The wider of the two operands' types would decide the promotion, so the constant's exact type matters. The focal test and the strict-greater mask tests must keep their exact direction: < for focal, > for mask. The trimming loops depend on the mask test agreeing with the per-pixel test inside the lambda. Both must therefore use the same constant, which they now do by name. DistortionFocalLength keeps its 64-bit sum of squares unchanged.

A test should render distortion over a lens edge with feathering, in both the wide and plain position paths, and compare against reference output bit for bit. It should include a focal near zero to hit the centre-only branch, and the centre pixel itself. A compile-time check that kNegligible == 0.0001 and kPi == 3.141592653589793 would pin the values too. I still need to confirm the header's exact declarations before relying on that.